The message decoding loop in the MCDS trace decoder is slower than it should be on real traces. Real traces mix message types and long and short header forms almost at random. The per-message work has data-dependent branches on the header form and on whether a message is an error message, and the hot loop carries all of its bookkeeping inline. So branch mispredictions and a large loop body cost throughput. The aim is faster decoding of randomly mixed traces with exactly the same records, end positions, pending ticks, end reasons, flags and text-file output as today.

Today mRun finds one message ahead with next_message while it decodes the current one through its handler. The indirect call on the type then has its target ready. The rest is slower. In next_message the long form (h == 0xF) picks both the header nibble count and the body-length table index with conditionals. On a random mix of forms these can compile to real branches that mispredict. The handler code is also overridden by a conditional when h == 1, the error message. In the loop itself, the rare paths share the body with the hot one: a record that is not plain ACT_RECORD, the text file, the last slot, and syntax, stop and end-of-trace.

For the form and the error case I make the choice arithmetic. I treat lf as 0 or 1 and get hn as 1 + 2*lf. The table index becomes h XOR ((h XOR (16 + lfBits)) AND (0 - lf)). That is h for the short form and 16 + lfBits for the long form. The error code is merged the same way with a mask from h == 1. I keep eot as it is, since it is truly rare and predictable, and the existing eot check that uses lf still works with lf as an unsigned 0/1. I could trust the compiler to emit cmov, but the form is as random as the type. An explicit mask states the intent and does not depend on the optimizer.

For the loop I move the state into one struct: nrec, cLast, from, ticks, end and a stop flag, plus the pointers the handlers and the slow path need. The hot test goes in a small always-inline function. The rare outcomes go to a noinline function that takes and returns the state by value, so the inlined loop stays small. I then unroll by two, alternating a and b. Each message is still found before the previous one is decoded, but the copy of cur from nx per turn goes away, and each call site gets its own indirect branch history. I considered leaving the single loop and only outlining the slow path. Splitting into two call sites is cheap once the helpers exist, though.

The slow path must keep the old semantics exactly. With ACT_NO_RECORD, the run ends at the message's start with its ticks and RUN_SYNTAX, and nrec is not counted. Otherwise I count the record, set cLast and from to next, set ticks to zero, and print the tab line when writing to the file. ACT_SYNTAX sets mSyntaxError and ends with RUN_STOP. ACT_STOP and ACT_END_OF_TRACE set r.ntn and r.eot and end with RUN_STOP. If none of those apply, the run continues unless nrec reached cap, in which case it ends with RUN_FULL. I will assign end to RUN_FULL before checking, and the stop flag decides whether that matters. Setting end while not stopping is harmless, because a later stop or run_ends overwrites it.

Edge cases to check. With the text file, slowAt is 0, so every record takes the slow path, as before. The fast test nrec + 1 < slowAt is the exact negation of the old slow condition. A run that ends on the b half must behave the same as one ending on a. When the handler is nullptr, run_ends copies c, tdrTicks and end as the old break did. After the loop, nrec, cLast, from, ticks and end come out of the state struct, and the rest of mRun stays the same.

A test should decode traces that mix short and long forms, error messages and the various types, then compare record-for-record output and r.c, r.cLast, r.ticks, eot, ntn and mSyntaxError against known results. It should also cover runs that fill the buffer exactly on an odd and on an even message, long-form length 255 at the end of trace, and the text-file path.